The print benchmark times only the layout planning and the bare printing of a 10 MiB text to a PDF file. Nobody measures what a user actually waits for when choosing Print on the main window with a big document loaded. That path includes taking the pane's text, the job with its progress window, and writing every page. A slowdown there, or a progress window that never shows, goes unnoticed. The benchmark should also time the full print command on the window, offscreen, for a 10 MiB pane. It should report whether progress was shown and how large the resulting PDF is.

Today the benchmark file has two cases. BM_Plan10MiB times PlanPages alone and reports the page count. BM_Print10MiBToPdf times the printing and the peak memory beside the text. Both call the print functions directly with a QPrinter they set up themselves. Nothing goes through the window's command table, so the cost of pulling text out of the RichEdit, the job machinery and its progress window are all outside the measurement. I want a third case that triggers cmd::Mprint on a real TForm1, the way a menu click would.

Driving the real command means the print dialog would block. The UI tests already get around this with the form's dialogHook. I can use it the same way: cast the dialog to QPrintDialog, point its printer at a PDF file in a QTemporaryDir, and return Accepted. Any other dialog is rejected. Similarly, jobWindowHook lets me record that the progress window appeared without touching it. That gives a progress_shown counter, which reports whether a 10 MiB job shows progress. I also clear the hook afterwards, because it is a global and later code shouldn't see a dangling lambda capturing a local.

The form reads and writes settings. So before constructing it I set NAVIRT_INI to a file inside the temporary directory, using setenv with overwrite. That keeps the benchmark from touching a user's real ini file. The text goes in through RichEdit1->SetText, converted with Utf8ToCp932 from the same Text(10u << 20) generator, so the input matches the other cases. The form must be shown, since the command acts on a visible window.

The new case uses manual timing around Trigger only, one iteration and milliseconds, like its siblings. Form construction and text loading stay out of the measured time. Besides progress_shown, it reports pdf_MiB from QFileInfo on the output. A zero there would reveal that the dialog hook did not take effect or that the job wrote nothing. This needs new includes: QFileInfo, cstdlib for setenv, QPrintDialog, and the app, edit, host, platform and command-id headers. The header comment should also describe the three parts.